Opening a data set on a named source takes three steps at every call site: construct, set the source, open. Callers want that as one step. The activity window should also show an empty list with the right columns through its own loading path, so callers stop building that empty recordset themselves.

Today LoadActivity always constructs an empty DataSet on session_.DataSetOpener, even when a real activity is passed in. Only when activity is null does it set the source to ACCOUNTACTIVITY, open it, and point activity at it. SendAccountPI repeats the same three steps and then hands the recordset to Adodc1 directly. The account detail loaders and the adjust-account bindings use the pattern too. I am adding a DataSet constructor that takes an opener and a source and opens at once. With it, LoadActivity can hold a std::optional<DataSet> and emplace it only in the null case, so nothing is constructed when a real activity arrives. The emplaced object still lives until the end of the lambda, so the pointer to it stays valid while rows are read.

SendAccountPI then calls LoadActivity(nullptr) instead of setting the recordset itself. That routes the empty case through the same sorting and binding code, which probably runs fine on zero records because of the RecordCount() > 0 guard. I still need to check what LoadActivity does after that guard in the empty case. A test should check that LoadActivity(nullptr) leaves the grid with the ACCOUNTACTIVITY columns and no rows, and that a passed-in activity is used unchanged.